Several tests build the text they expect in "Unable to write to …" errors and in the settings window caption by pasting the raw filesystem path straight into the string. The program shows paths in its own display text, not byte for byte as the filesystem names them. So these expectations only hold while the temporary or sandbox directory happens to be plain ASCII. On a machine whose temp or home folder has accented or other non-ASCII characters, the tests fail even though the program behaves correctly. The expectations should describe what the user actually sees, wherever the tests run.

Today the profile-file tests expect messages like "Unable to write to " + file_, or + path, directly. The Form1 caption tests expect "Configurações - " + sandbox_.Dir(). The accented-folder test shows the program's real behaviour. It creates a folder whose on-disk name differs from how it is shown. The caption and the error message then carry the name in display text, "\xE7\xE3o", while the file is written under the real name. That test already appends the accented part in display form, but it still joins it to the raw sandbox directory. So every expectation quietly assumes the directory prefix reads the same in both forms, which is only true for ASCII.

The fix is to have each expectation pass the path through the same conversion the program uses before it builds the message. That is the display helper in platform/display_text.h. I prefer calling it over hand-encoding anything in the tests, or forcing the fixtures into an ASCII-only temp location. Hand-encoding would copy the conversion logic into the tests. Forcing an ASCII location would hide the case the accented test exists to cover. In the accented test I convert only sandbox_.Dir() and keep the already-display suffix and kSep as they are. That probably relies on the conversion working character by character, so converting the prefix and then appending display text matches the whole path as shown. It's worth a quick look to confirm.

The same raw-path pattern appears in the ini-file tests (unwritable entry, unreadable-back writes, a file in place of a directory). It also appears in the POSIX test that runs unprivileged against a read-only file, and in both Form1 caption tests. Each of these files needs the include. I should also search for other tests that concatenate a path into expected user-facing text. The tests should pin down that the message and caption match the displayed form of the path. They should also keep checking that the file on disk is unchanged or written under its real name.